When a sample folder contains a link to another folder that is also inside the tree, the same audio file can be found by two paths. Which path the scan records depends on the order the file system lists entries, so the result changes between machines and runs. A file reached both through a plain folder and through a link should always be listed under its plain path. Linked folders must still be followed, and a walk must never loop.

Today collectAudioFiles walks the tree depth-first from a stack. Each directory entry is resolved with realFolderPath, and the folder is pushed only if that real path is new in visitedFolders. A symlinked folder and the real folder it points at therefore compete: whichever the RangedDirectoryIterator yields first claims the real path. The other is skipped, and its files are recorded under the winner's path. This is why a file sometimes shows up under the linked path and sometimes under the plain one. The fix is to delay links. Plain subfolders still go on pendingFolders and are claimed right away. Anything where file.isSymbolicLink() is true goes on a separate linkedFolders list and is claimed only when popped, after pendingFolders is empty. By then every plain folder reachable without links has claimed its real path, so a link to one of them is dropped. A link to a folder reachable only through links still gets walked. Its own plain subfolders are pushed back onto pendingFolders and take priority again.

I could sort the entries instead, but a sort gives no rule for which path counts as plain. Cycles stay blocked because every folder is still inserted into visitedFolders before its walk. A test should build a tree where a link sorts before its real target and check that the plain path is listed once. It should also check that a link back to a parent still ends the walk.